The test helpers keep two identical copies of the class that switches the working directory for an object's lifetime, one in `dialogtest` and one in `fltktest`. Some tests also change directory by hand through `platform::Path`. Tests should share one definition of this behaviour so the copies can't drift apart.

Right now the dialog test header and the FLTK test header each define their own `WorkingDirectory`. Each copy saves `current_path` in the constructor, switches to the given directory with error codes ignored, and restores the saved path in the destructor. Two fixtures, the tick test and the application test, skip the helper. They store a `start` string from `platform::Path::currentDirectory()`, call `changeDirectory`, and restore it in `TearDown`. That gives two copies of the same class and a third, hand-rolled way to do the same job.

I'll move the class into a shared `tests/support/WorkingDirectory.h` under `testsupport`. Both headers can then pull it in with a using-declaration, so existing tests that say `dialogtest::WorkingDirectory` or `fltktest::WorkingDirectory` still compile. The fixtures that need the switch in `SetUp` will hold it in a `unique_ptr` and reset it in `TearDown`. One caveat: the old fixtures asserted that `changeDirectory` succeeded, and the class swallows errors, so that failure check probably goes away. A test should confirm that the directory is entered and then restored when the object is destroyed.